SortformerConfig::validate currently accepts chunk sizes that cannot run. When chunkLen plus the left and right context is large enough, multiplying it by the subsampling factor to get the chunk's mel frame count overflows an int and wraps negative. Validation should reject such configurations with a clear configuration error that states the allowed maximum, instead of letting them fail later in unclear ways.

Right now validate only checks each of chunkLen, chunkLeftContext and chunkRightContext on its own: the length must be at least 1 and the contexts must not be negative. Elsewhere the chunk's mel frames are counted in an int as that sum times subsamplingFactor. With a right context of INT_MAX, the sum times 8 goes past int's range and wraps negative. The sum alone can already overflow an int, so I add the three values in std::int64_t. I compare the total against std::numeric_limits<int>::max() / subsamplingFactor. Dividing the limit avoids multiplying the total, which could overflow again, and it gives a fixed bound that I can print in the message.

I put the check right after the per-field checks on those three values. That way, by the time the sum is taken, chunkLen is already known positive and the contexts non-negative. The test should pin the exact message for chunkRightContext set to INT_MAX with the other fields at their defaults: "at most 268435455 frames (got 2147483654)". That text confirms both the bound with a factor of 8 and that the sum is taken in 64 bits without wrapping.